In the capture paths that decode an MJPEG frame on one thread, the frame only reaches the display once it is fully decoded. On large frames this adds the whole decode time to what the viewer sees. It also leaves the drawing side idle while the decoder works. Frames decoded on a single thread should be handed to the display as soon as their decoding begins. Drawing can then convert the rows that are already done while the rest arrive. Frames decoded in two halves on two threads should still appear only when complete, and decoding errors should still be reported.

Today decodeFrame reads the header and sets up the target planes. It then decodes, either split across the upper and lower decompressors or through decodeRows on one thread. Only after a successful decode does it build the LumenYuvPlanes, check LumenPlanar::supported, and fill the frame's kind, size, planes and keeper. Both callers, the V4L2 source and the frame feed, publish the frame to the slot only after decodeFrame returns true. In the single-thread case the drawer therefore waits for the last row even though the earlier rows have been sitting in the buffer for a while.

I want decodeFrame to take an optional callback that it invokes once the frame is ready to be shown but before rows are decoded. For that, the frame has to be fully described before decoding starts. So the planes description, the supported check and the frame fields move ahead of the decode. Because the check now fails before any decoding, it must call jpeg_abort_decompress so the decompressor is not left mid-image. The keeper takes a copy of buffer instead of moving it, because the target still points into that buffer while decoding runs. To let the drawer know how far it may read, the frame gets a shared LumenFrameRows sized to the height. Target carries a raw pointer to it, and readRows advances it after each successful jpeg_read_raw_data step.

I only do this on the non-split path. There, one thread writes rows in order, so "rows up to N are done" is a simple watermark. In the split path the two halves finish independently, and progress would not be a single prefix, so those frames keep being published when done. The callers handle both cases the same way. They pass a lambda that publishes and records that it did, then skip the later publish if it already happened. Callers that pass no callback get the old behaviour, since the rows object is only created when started is set.

There are edge cases. If decoding fails after the frame is already published, finish is still called, so whatever waits on the rows probably is not left hanging. The error is still logged and false returned. The V4L2 loop requeues the buffer either way, and the feed captures the slot before decoding so the publish goes to one consistent target. Whether the drawing code and LumenFrameRows actually wait on the watermark correctly still needs a look alongside this.

For tests, the whole-frame TurboJPEG reference helper, viaWholeFramePlanes, moves from the test file into the shared test-frames header so other tests can use it. A test should decode through the callback path, including truncated frames, and check the following. The callback fires exactly once and before decoding. The row count only grows and ends at the height. The finished picture matches the reference decode. The split path never calls the callback.